The command table in `MainMenu::GetUserCommand` has uneven column padding. Two entries carry an extra space, so the columns do not line up the way the rest of the code is formatted. I want the table tidied so the formatter's check passes cleanly. Menu behaviour must not change.

`kCommands` is a static array of name/number pairs laid out in two rows of six entries, aligned into columns. Most columns are padded to the width of their widest entry plus one space. The third column is the exception: `{"send", 2},` and `{"addt", 8},` are each followed by two spaces, which makes that column one character wider than it needs to be. This probably comes from a hand edit after the table was last formatted. I will trim one space after each of those two entries so the third column matches the others. I will leave the surrounding lines and the fourth column's padding alone.

This is a whitespace-only change. Every string still maps to the same integer, including the gap where 9 and 10 are unused. So the command lookup and the printed menu behave exactly as before. Rather than hand-tune the spacing further, I will run the project's formatter over the file and make sure it leaves the table unchanged. No new test is needed. The existing build and any menu tests should pass untouched.